The fuzz target for reading patch entries still handles a record's compression as a raw string and searches it for "zstd". The record now holds a parsed payload method. The check has to follow that type. It also needs to confirm that parsing a stored name gives the same zstd decision as the stored text, so a read is decoded only when the name really says zstd.

Today the harness takes `a->record.compression`, which used to be an optional string. When that string is absent or lacks "zstd", it asserts that the returned data is exactly `data_len` bytes, on the assumption that only zstd payloads get decoded on read. The record field is becoming an optional `PayloadMethod`, and the reader now looks at the method's zstd flag instead of doing a substring search. The current code stops compiling, and it would also stop testing what the reader actually decides.

I want to keep the length assertion but key it on `method->zstd`. I also want to add an invariant. For a present method, `zstd` must equal whether `payload_method_name(*method)` contains "zstd". The header comment says an unknown name is zstd exactly when it contains "zstd". Known bases with a trailing "_zstd" should satisfy the same check. Running the check through the name round-trip ties the parser and the printer together on whatever names the fuzzer invents. The first assertion, which compares the record to the index entry, stays as it is.